The draw's phase does not describe two situations it should. After the last batch, whether the stage is "finished" is worked out by comparing the centre label's text. After the finished stage's stop press, the phase falls back to plain Ready. When a question freezes a running roll, as during a mode switch, the stage pauses its own timer, but the draw still reports Rolling. I want the draw state itself to say when everything is drawn and when a roll is frozen, so the operator console and stage can rely on it.

Today, `SetNumberText` sets `finishedShown_` whenever the text equals `texts::kFinishedNumber`. `StartPressed` reads that flag after `StartChecksAndRoll`: if no roll began, the phase becomes Finished or Ready depending on the label. `StopPressed` then sets Ready whenever no winners are shown, so the finished stage's stop press leaves the phase at Ready with an empty plan. The header comment already claims the flag is "never read back", yet the engine's behaviour hinges on a string comparison. That is fragile: any other caller writing that text changes the press logic.

The cleaner source is the place that decides the text. `LeaveResultState` already picks `kFinishedNumber` when `state_.plan` is empty. I'll give the phase enum a distinct value for that (AllDrawn) and set it there. `StartPressed` then only has to turn AllDrawn into Finished when the press did not start a roll. `StopPressed` turns Finished back into AllDrawn instead of Ready, and other stops without winners still go to Ready. With that, `finishedShown_` goes away. The console switch statements need the new case: the button reads "开始", and the phase text says all prizes are drawn.

The second gap is the frozen roll. The mode switch pauses and resumes the roll through its host, and the engine never learns of it. I'd rather the controller own this through `PauseRoll` and `ResumeRoll`. These use a RollPaused phase that counts as a roll under way. Then `RollActive`, `Rolling()` and `StopRoll` all treat a frozen roll as still rolling, and the console shows the stop caption and "正在滚动". Both calls must be harmless when nothing rolls or nothing is frozen, so each checks the exact phase first. Resume must restart the timer with the same clamped period as a fresh roll. I'll pull that clamp into a `TickPeriod` helper so the two paths cannot drift. With the controller doing this, the mode switch's host loses its pause and resume hooks, and the mode switch probably calls the controller instead. I still need to check every other host of that interface.

While I'm in `StartPressed`, the put-aside logic moves to a separate recovery object that receives the files alongside the receipts. The blocked check and retry come from that object. After a successful retry, I call `FixFreshSeal` before rolling. I need to confirm that this covers what the old in-controller retry did for the seal, and that `exitRecordWarned_` is really handled there now.

Edge cases to watch. A stop press while frozen must still stop the timer and record or abort as before; routing through `RollUnderWay` in `StopRoll` and `RollActive` covers that. A start press while frozen is refused by `Rolling()`. An undo or reset from AllDrawn should go through `LeaveResultState` or reset paths that set Ready, which I should verify. Anything that compared the phase against Rolling directly needs review, since a paused roll now fails that test.

Tests should pin down several things. Cancelling a mode-switch question mid-roll should leave the stage calls ending with a timer pause and a timer start at the clamped period, and the phase should be back at Rolling. After the last batch, the first press should give Finished, its stop press should give AllDrawn rather than Ready, and the next press should behave the same way again.